Loading the column-index sidecar trusts whatever file sits at its path. A FIFO or device can hang the open. A huge file is read into a buffer sized by the file. A damaged file can still decode. Loading should refuse such files cleanly, so a bad sidecar never stalls or bloats the connection.

Today load_sidecar opens the path blocking, fstat-checks only that the size is not negative, and then pread-loops the whole file into a buffer from make_unique_for_overwrite. Nothing stops a FIFO or character device under that name from blocking the open. Nothing stops a multi-gigabyte file from being allocated in full. Corruption is caught only when it breaks the CBOR structure. I want the open to be non-blocking with O_NOCTTY, so a FIFO cannot hang it. I also want the file to be a regular file, non-empty, and no larger than a caller-supplied max_bytes. Instead of reading the file, I map it read-only and private, so memory is not committed up front. The decode cache check stays as it is.

The size limit depends on the database. Rather than a fixed constant, I add sidecar_size_bound, which allows eight times the database bytes plus a megabyte of slack, since indexes should not need more than a few times the data they index. Callers of load_sidecar probably need updating to pass that bound. Corruption is a codec matter: encode_sidecar appends a crc32 entry, and the loader rejects files whose checksum fails. The corruption test should then expect that no flipped file ever decodes. Tests should also cover a FIFO path, an empty file and an oversized file all returning nullptr.